Today the panel can only be driven by hand. Scripts on the same machine should be able to press a unit's positions and read the panel's status over a local socket, the same way the operator presses them. A script should be turned away, with a reason, while the operator holds the panel. That way automated runs cannot clash with manual work.

The test file already has a Bench fixture that builds the window and presses a position with a mouse click. It has nothing that talks to the panel over a socket. The new server runs inside the window process, so I want the tests to reach it the way a real script would: one line of JSON out, one line back. I will add a Script helper that owns a RemoteServer bound to the bench window. It listens under the name that RemoteServer::nameOf gives for the bench registry's location and kBench, then connects a QLocalSocket to it. Going through the socket rather than calling serve directly also covers line framing and the server's naming.

Answers can arrive late, because a press goes through PositionPress and its busy cursor. So answer() waits with QTest::qWaitFor for a whole line and returns "(no answer)" on timeout, so a test fails on a readable string instead of hanging. The tests should pin down a press by number and by label, refusal while a modal dialog or message box is open, refusal for a unit that is not shown or is in edit mode, and the status reply.